Building the stretch lookup tables for power and log curves is slow. Every rebuild does a full library exponential and logarithm for each of the roughly 32,768 entries, and the same logarithms of the indices are recomputed on every power rebuild. This cost shows up whenever the stretch parameters change.

Table construction should be noticeably faster. The resulting entries must stay identical: each one is still the truncated, clamped value of the extended-precision formula. Speed must not cost a single entry's correctness.

Right now `BuildPower` fills each entry with `std::exp2(power * std::log2(i) - shift)`. `BuildLog` uses `std::log(i + 1.0) * 3151.0`. Each double result goes through `PutEntry`, which rounds it to the nearest whole number with the 1.5 × 2^52 trick. If the value sits within `kGuard` of an integer, `PutEntry` recomputes it in long double. Otherwise it writes `Entry(fast)`. `Entry` truncates and clamps to 0..32,767, with an early return for non-positive values and NaN.

The time goes into the two libm calls per entry. `log2(i)` depends only on the index, so recomputing it for every power is wasted work. I'll compute log2 of 0..32,768 once, in a lazily built static held on the heap because it is a quarter-megabyte array. Both the power and the log tables will read from it. The log table becomes `log2[i + 1]` times a constant ln 2 × 3151. That is a few ulp off `std::log`, which is acceptable because exactness is decided elsewhere.

For the exponential, I'll write a small inline exp2 that avoids the generic library path. It splits x into q + j/64 + r, reads 2^(j/64) from 64 stored values, and evaluates e^(r ln 2) by its series up to r^6. It builds 2^q directly in the exponent bits. The whole approach rests on `PutEntry`'s guard. Any fast value whose truncation could differ from the exact one lies near an integer, and there the long double path takes over. So the fast path only has to stay within a few ulp, well inside `kGuard`. I'd rather do this than tighten or drop the guard. Since most entries take the fast branch, I'll also mark that branch `[[likely]]` and make `Entry` branchless. Two selects do the job: `value > 0.0` is false for NaN, so NaN and negatives become 0, and anything at or above `kStretchTableMax` clamps.

Edge cases mostly concern the exponent construction. The bits `(n >> 6) + 1023` must give a normal exponent. With 0 < power < 50, the smallest exponent is at i = 1, where it is -15(power - 1), so above -735. The largest is at i = 32,767, just under 15. Both are comfortably normal. The `n >> 6` and `n & 63` steps rely on an arithmetic right shift and two's-complement masking for negative n, which floor correctly. Powers outside that open interval, including NaN, zero and negatives, fall back to `std::exp2`, still fed from the cached log2 values. `table[0] = 0` stays as it is.

I still need to check that the file includes `<array>`, `<memory>`, `<cstring>` and `<cstdint>` for the new pieces. I also need to confirm that `kStretchTableSize` is 32,768, so the cache's extra slot covers `log2[i + 1]` at the last log entry. Nothing outside these builders should need to change, since callers only see the table.

A test should compare every entry of the power tables against the long double formula, truncated and clamped. It should cover a spread of powers: small ones like 0.01, 1.0, fractional values, values near 49.9, and some outside the interval, such as 50 and 0. It should do the same for the log table. Ideally it also checks that the fast exp2's error stays well below `kGuard` across the range. Then any future loosening of the approximation would fail there rather than silently changing an entry.